Text from outside the program, such as service error messages and note fields, can hold control characters like tabs, line breaks, ESC sequences, NUL or C1 codes. Today these go unchanged into log lines and CLI output, where they can start a false line or corrupt the tab-separated columns. We need a shared way to show every control character visibly, without touching accented text.

There is already platform::ControlCharacterPosition, which finds C0, DEL and C1 characters but leaves accented letters alone. It only reports where a character is, though. Callers like the file log and the reception notes CLI need the text rewritten instead. I am adding platform::EscapeControlCharacters(text, keep, escapeBackslash). It turns tab, LF and CR into \t, \n and \r, and other C0 bytes and DEL into \xHH with uppercase hex. A two-byte C1 sequence (0xC2 followed by 0x80–0x9F) becomes \u00HH. NBSP (0xC2 0xA0) and multibyte letters like "ã" or "€" pass through untouched.

Two variations matter. Some callers want certain controls kept, such as a log that splits on line breaks itself, so the caller can list characters to leave alone. The tab-separated CLI output has to be reversible, so the backslash can be doubled when asked for. My test pins down each case. Plain text with a backslash is unchanged when backslash escaping is off and doubled when it is on. It also covers an embedded NUL, an ESC sequence, DEL, NEL and 0x9F next to NBSP, and the keep list preserving \n and \t while \r is still escaped.